When the tale ends at the shrine, its "New game" choice first asks the same question as Ctrl+N, but its third choice, which opens the game saved in the village, acts at once. A player who picks it by mistake loses whatever they have not saved, with no chance to back out. The third choice should ask exactly what Ctrl+O asks, with "Keep playing" first. Taking that choice should leave the game where it was, with the tale told and no file chooser opened. Answering "Open a saved game" should load the save without showing the end screen.

Today the tale's end screen offers three choices. The second, "New game", already goes through the question that Ctrl+N asks. The test for it checks, among other things, that the tale's question reads the same as the menu's, that its first choice is "Keep playing", and that pressing Return leaves Wren in the meadow with gb_told at "1". The third choice is different. The test for new and saved games expects that choice to land straight in the village once it is picked, with no step in between. So this path does not ask, while Ctrl+O does ask whenever a game is in progress.

The cause is probably that the tale's third choice calls the engine's open command directly. It does not go through the event the File menu uses. That event is named "MenuOpen" as a bare string in the scenario setup. It checks whether a game is in progress, and if one is, it says "Open a saved game? The game you are playing ends when it opens…" before opening. I want the tale to run that same event, not a copy of it. So I give the event name a shared constant, kOpenGameEvent, the way kNewGameEvent already serves "New/n". The menu list, the command table and the event definition all refer to that constant, and the tale's choice can too. Another route would be a second Say with the question text written inside the tale. But the two texts could then drift apart, and the test's requirement that the tale's question equals the menu's is meant to stop exactly that. The tale's choice still needs to be pointed at the event, and I need to check where that is set up.

This touches other tests in this file. The test for the fighter who slays the wolf clicks the tale's third choice only to close the tale before it reads gb_told. Once that choice asks a question, the step that waits for "the tale read" with everything quiet would hang on the question. I will switch that click to the first choice, which probably just closes the tale. In the test for new and saved games, the saved-game case now has to wait for "Open a saved game?", then wait four frames and click the second choice. Only after that should it expect the village, still checking on every frame that the end screen never shows. I will also update that test's comment so it says the third choice asks too.

The "Keep playing" test should cover both choices rather than being copied. I will turn it into a loop over two cases. One is tale choice 2, Ctrl+N and "Begin a new game?"; the other is tale choice 3, Ctrl+O and "Open a saved game?". SCOPED_TRACE on the question tells the two runs apart when one fails. The question helper captures the expected text by value, so the lambdas that Reach keeps do not depend on the loop variable staying alive. The menu key goes into an int32_t before it reaches KeyDown and KeyUp. The test name changes to match its wider scope.

One edge case matters more for Open than for New. Declining must not get as far as the file chooser. A "Keep playing" that still pops a chooser would be a bug that the place and player checks alone might miss. So each run also checks that HostTestFileChoosers() is empty, next to the existing check on HostTestMessageBoxes().

Together, the tests should pin down four things. The tale's open question reads the same as Ctrl+O's and mentions what is lost. Its first choice is "Keep playing". Return keeps Wren playing in the meadow with the tale told and nothing else opened. Its second choice still loads the village save without the end screen.